The host's socket operations (connect, writing a frame, reading a frame) know nothing about time. Delivery imposes its limits from outside by racing each operation against a timer, which needs awkward wrapping code. Each exchange also registers the socket with the io_context, even when the application answers at once and nothing ever has to wait, and that costs several system calls. I want each operation to accept the moment by which it must finish and fail with timed_out when that moment passes. An exchange that never has to wait should cost no more than the reads and writes themselves.

Right now `connect` returns a `ConnectResult` holding an Asio `Socket`, and `write_frame` and `read_frame` take that `Socket&` and run as awaitables on the caller's io_context. The header says outright that time limits belong to delivery. Delivery applies them through `within`, which races the operation against a `steady_timer` using `operator||` from `awaitable_operators`. That needs a `Finished<T>` wrapper so a variant result is not merged into the race's own variant. It also needs a separate `finish` step, because g++ 12 destroys a result awaited inside a braced initialiser twice, which would close a connected socket under its new owner. All of that machinery exists only to put a deadline on three calls.

Cost is the second issue. An Asio socket is registered with the io_context's reactor as soon as it exists, so even the fast path, where the application is listening and replies immediately, pays to register the descriptor and take it out again around a few reads and writes that never block. Working around that inside delivery would still leave the operations themselves tied to a socket the reactor already owns.

My plan is to introduce an owning `Connection` type that holds a raw descriptor and the executor. Frames go over it with non-blocking system calls. Only when a call reports that it would block does `Connection` hand the descriptor to the io_context, wrapping it in a `Socket` that it keeps for the rest of its life. `wait(direction, deadline)` is the single place that waits, and it returns `timed_out` when the deadline passes. The caller's cancellation ends the wait with `operation_aborted`. `connect`, `write_frame` and `read_frame` each take a `Deadline`, which is an optional `steady_clock` time point where none means no limit. With that in place, delivery's `within`, `Finished` and `finish` go away and become a small `after(limit)` that converts a duration into a deadline. A timeout is then just a returned error code, so the variant merging and the double-destruction issue no longer come up. I prefer this to keeping the timer race because the race always registers the descriptor, which is exactly the cost I want to avoid.

Some cases need care. Only waiting counts against the deadline: an operation that can finish without waiting always does, even when the deadline has already passed. `read_frame` must not read ahead past the current frame into a private buffer, since nothing past the frame may be consumed. The existing oversized-reply test, which expects the body to stay unread, depends on that. A connect still pending at the deadline fails with `timed_out`. A write that runs out of time is reported as `Io`, like any other write failure. Move construction and assignment have to leave the source with fd -1 so the descriptor closes exactly once. There should also be a constructor from a `Socket`, for connections an acceptor creates.

Other code needs matching changes. Delivery's `transfer` and `send_and_receive` switch to `Connection&` and deadlines. Code that needs a plain Asio socket, such as a test calling `remote_endpoint`, goes through `socket()`, which hands the descriptor over if that has not happened yet and throws `system_error` if the handover fails. The test helpers and the tool that plays the application's side both change from `Socket` to `Connection`. Any other caller of these functions probably needs the same update and should be checked.

The tests should confirm that a connected descriptor is still close-on-exec and non-blocking, and that a full backlog still produces a failure and never a false success. They also need to cover `timed_out` from a connect that stays pending and from a read with no reply before its deadline, cancellation producing `operation_aborted`, and a frame followed by trailing bytes leaving those bytes unread.